The saved compressor choice is loaded and saved through the AVI service's compression record, with its FOURCC and DWORD types, so settings code depends on the Windows AVI layer. The remembered compressor (code, quality, key frames, data rate and their switches) should use a plain, platform-neutral choice type shared with the dialog and job code.

Today LoadCompressorChoice builds an AVICOMPRESSOPTIONS. It sets fccType to streamtypeVIDEO and fccHandler from the Code entry, falling back to XVID. It also clamps Quality, KeyFrames and DataRate to the dialog's ranges and encodes the two switches as AVICOMPRESSF_KEYFRAMES and AVICOMPRESSF_DATARATE bits in dwFlags. SaveCompressorChoice reads those same fields back. That ties the settings header to the AVI records header. Meanwhile the compressor dialog, the job host and the job arguments are moving to ENCODERCHOICE::EncoderChoice with a ChoiceRequest, so settings has to speak the same type.

I plan to swap the include for the encoder-choice header and retype both declarations. In the implementation, the code helpers switch to uint32_t and ENCODERCHOICE::FourCC, and the flag bits become the booleans KeyFramesOn and DataRateOn. The clamping, the defaults and the multiply-by-1024 data-rate scaling stay as they are. Callers that pass or receive the old record still need a look.

A test should round-trip a choice through save and load. It should also check that a missing Code gives nullopt and that an invalid code falls back to XVID.